The test helper that runs the demo program as a child process waits on it with no bound, so a program that hangs keeps the whole test binary stuck forever instead of failing the one test. New tests are coming that hand the program odd inputs: FIFOs, devices, folders and link loops given as the script, the transcript or machine.ini. A wrong build could block on any of these. I want a run to give up after a time limit, make sure no stray process is left behind, and report the run as failed. I also want a test to be able to start the program, act on it while it runs, and then collect its result.

Today `DemoMachine::run` writes the input to stdin.txt in the prefix and spawns the program with stdout and stderr sent to files. It then calls `waitpid(child, &status, 0)`, which blocks. If the spawn fails or the wait returns something other than the child, it hands back a default `ProcessResult`. Otherwise it fills in the exit code when the child exited normally and reads the two output files. Nothing limits that wait. If setup blocks while opening a FIFO named by SETUP_SCRIPT or machine.ini, the test never finishes.

I will split `run` into two steps. `start` does the spawning and returns the pid, or -1 if the spawn fails. `finish(child, limit)` does the waiting. `run` keeps its role and just chains the two with a limit argument, so a caller can also keep the pid and send a signal in between. For the wait I poll `waitpid` with `WNOHANG` against a steady_clock deadline, sleeping 10 ms between tries. Two other designs come to mind. One is alarm with SIGALRM, but that is process-wide state inside a gtest binary. The other is a watchdog fork, like the one the profile lock test uses, but that adds a process to clean up. Polling keeps everything in one place.

On timeout I send SIGKILL and then do a blocking `waitpid` so no zombie is left, and I return the default result. A test can tell this apart because the exit code was never set. Because `finish` no longer has the out and err paths from `start`, it rebuilds them from `prefix_`. The exit code is filled in only when `ended == child` and the child exited normally. A child killed by a signal still gets its output read. The header needs the new signatures, and probably a default `limit`, so existing callers keep compiling. Tests should check that a hanging FIFO case comes back failed within the limit rather than hanging.